The timetable output currently has two ways of being built. One keeps the whole section as text in memory and saves it at the end; the other writes the file while it grows. The tests exercise only the in-memory one, so the path the import actually uses goes untested. The in-memory path also holds a district's entire text at once.

There is also a bug: when the loaded document has two SALIDAS, the output lands in the old second section instead of a new one at the end.

What I want is a single way of producing the output. It should be written to a destination as it grows, with the file and the tests going through the same code.

Today `SauceOutput::Start` removes the root's first SALIDAS and appends a new one. It then takes as its section whatever `ChildElements(kSection).Item(0)` returns, which is the root's first SALIDAS after that removal. With one SALIDAS in the loaded file, that is the element just appended. With two, it is the old second one, so the output goes into a section that already holds content, and the new empty section trails behind it. From there the output has two shapes. Without a file, `error_block_` and one string per teacher in `teachers_` are kept, and `Markup` hands them out as pieces while `SaveToString`, `Save` or `SaveBesideChosenFile` splices them into the document. With `StartWritingTo`, an `AtomicFileWriter` and an `XmlContentWriter` flush each entry when the next `AddTeacher` comes. `CheckInMemory` exists only to keep the two modes apart.

I am collapsing this into one constructor that takes the document, the count and a sink. The section becomes the element I create and append myself, not one looked up by name, which fixes the two-SALIDAS case. The header will then say that the first SALIDAS is dropped and the second stays as loaded, before the new one. The constructor builds the ERROR block, creates the `XmlContentWriter` on that section, and writes the block right away. A file becomes just one kind of sink: the import run wraps its temporary-file writer and commits it after `Finish()`. `Finish()` stops committing anything itself. `Save`, `SaveToString`, `Markup` and `SaveBesideChosenFile` go away, along with the includes for `<vector>` and `platform/files.h`. Their callers in the import run still need to be moved over, and I need to check that the output path there is still `SauceOutputPath`.

I considered keeping the in-memory mode for the tests, but that is exactly the split that lets the real path go untested. A test can pass a sink that appends to a string and get the same bytes the file would get. The in-memory mode also let `AddLesson` go back to an earlier teacher. Streaming cannot allow that, so only the last entry stays open. `Teacher` now carries a number counted from 1, and `AddLesson` throws when it is not the last one handed out. Only one open entry and a flag remain as state: `entry_` and `entry_open_`, plus `teachers_` as a count.

Now that the object holds a writer whose sink probably captures things tied to it, I am deleting copy construction and copy assignment. The document must outlive the output and stay unchanged while it lives, and I will state that as a REQUIREMENT. Calling `AddTeacher` after `Finish()`, or calling `Finish()` twice, throws "La salida ya se había terminado" instead of dereferencing a null writer. `WriteOpenEntry` does nothing when no entry is open, so finishing with zero teachers still writes a valid document. If the document has no root or no SALIDAS, the constructor throws before touching the document or the sink. Whatever the sink throws propagates. I am also listing the byte order mark among the things kept as loaded; the writer's handling of it probably deserves a look.

The tests need a small holder, `StringOutput`, that owns the byte string and the output. The string has to be declared first so it outlives the writer that appends to it. `RoundTrip` then finishes the output and reloads the bytes. The ordering test can no longer add lessons to teacher 1 after teacher 10. It now adds each teacher's lessons while that teacher is the last one, which still checks order.

The tests should pin down a few things. The section is the new last child, and it is empty apart from the ERROR block and the entries. A document with two SALIDAS keeps its second one intact and puts the output after it. `AddLesson` on an earlier teacher throws. `AddTeacher` after `Finish()` throws. The bytes a string sink receives load back as the expected tree. The import test helpers that read sections are moving off raw libxml nodes onto `XmlNode`, which fits reading the reloaded output through the project's own API.